The storage-format settings tab lets a user choose UTF-7 or UTF-32 for output. HTML pages, however, are never written in those encodings. A page requested in one of them comes out as the UTF-8 page. Nothing in the settings window tells the user this, so they may be surprised by the result or think it is a bug. The tab should end with a short note saying that HTML pages are not written in UTF-7 or UTF-32. The note must be translated, must sit below the last setting, and must show in full in every interface language.

The settings schema declares its controls in a fixed sequence of places, and the schema test pins that sequence down. The test currently says there are 104 places, 0 through 103, with none left unused. It also checks several of them by hand. For example, place 102 is a label whose caption is text 688. The test for declaring twice expects the error message to report LEN=105 when the font setting collides. That number is one more than the schema length, because the second heading of the general tab takes place 104 before the collision. The storage-format tab (tab 6, ini section "storageformat") ends with the quote-only-if-necessary checkbox. It offers no explanation about HTML.

The HTML writer now writes UTF-8 bytes whenever UTF-7 or UTF-32 is requested, whether or not a byte-order mark is asked for, and for both the document-model path and the streamed-table path. So the GUI has to tell the user. The least intrusive way is one more label declared last on the storage-format tab. Its caption is program text 125, which the test writes as kProgramText + 125. I considered disabling the encoding choices when the output is HTML. That would couple the settings to the output format in a way the schema has no means of expressing. Renaming the options in the list would also clutter every other output format. A plain note avoids both problems.

Declaring the label last makes it place 104 and the schema length 105. The comment "every place 0..103" has to become 0..104. In the declaring-twice test, the collision then happens one place later: the comment should say 105, and the message should read LEN=106. The new record needs checks that it is a ctLabel with caption kProgramText + 125, that its TabID resolves to the "storageformat" section, and that PlaceBeside is false, so the note starts on its own line.

The risky part is layout. The note is a single line, and translations vary a lot in length. German is probably the longest, and Japanese and Arabic differ in glyph metrics and direction. The new test should loop from SprLangEnglish to SprLangArabic. For each language it should call Frame->SetLanguage, show settings tab 6, and look up the label by object name "la104" and the checkbox by "cb" plus kSettingQuoteOnlyIfNecessary. Then it should assert four things: the label's text equals SprLocalText(125), its width is at least its sizeHint width so nothing is clipped, its geometry lies inside its parent's rect, and its y is at or below the checkbox's bottom. After the loop it should close the window and return to English, so the tests that follow are not affected.

The test calls Frame->Initialize() before the loop, so the localized texts are loaded when it runs. It also needs the QCheckBox and QLabel headers, qt_strings for FromQString, and the text store and language constants headers. If a translation does not fit at the current tab width, the window sizing may have to grow rather than wrap. That would show up as the width assertion failing for that language, and I should look at whether the settings window sizes tabs from their size hints.

For visual review, the screenshot test should add the storageformat tab and take shots in Japanese and Arabic as well as English and German. That way the right-to-left placement and the CJK rendering of the note can be inspected directly.